When the X server goes away while the editor is open, the editor only finds out once Xlib trips over the broken connection. It relies on its handlers to keep the host process alive. The editor should instead notice a closed connection before it reads any events. It should then stop using the display cleanly, so a lost server never endangers the host.

Today ProcessPlatformEvents only skips work when mDisplay is null or mDisplayDead is set. Otherwise it goes straight into XPending under an XErrorTrap. If the server has died, the first thing to see it is Xlib's own I/O error path, and only the editor's handlers keep that from ending the process. I want a cheap check first: a private ConnectionClosed on IGContextX11. It polls the connection fd with a zero timeout and treats POLLERR or POLLNVAL as closed. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, where zero bytes means end of stream, and any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. Peeking reads nothing, so Xlib's buffer is untouched. On closure I set mDisplayDead and return. Xlib's handling still covers a break in the middle of a request, such as a pointer query, so both paths must stay.

The header gains the declaration and shorter thread comments, and the source gains the poll, socket and errno includes. The loss test should run both ways: loss noticed by the event check, and loss noticed first by GetMouseLocation. Each way must end with the event fd at -1 and the ticks returning false.